When a new Paradox table is written beside another table whose names differ only in letter case, it can replace, remove or take over that table's .mb BLOB file. The other table then reads its BLOBs as missing. The export should refuse such a table before writing anything. It should also refuse when the table it replaces would leave its old differently-cased BLOB file behind.

In the Paradox writer's setup, the only check before the writers open is RefuseCompanionOfAnotherCase(FBlobName), and it runs only when a field is a BLOB type. So a table with no BLOB fields gets no check at all. A run that makes PEOPLE.DB beside people.db with PEOPLE.MB can delete or claim a .mb that another table pairs with though it differs in case from that table's name. The case check also cannot tell another table's file apart from the old companion of the very table this run replaces.

I'll call the shared RefuseTakingAnotherTablesCompanion(FTableName, {u".mb"}) for every table, before any TSafeFileWriter opens, so nothing is written when it throws. The BLOB-only check gets FTableName so it can give the "table this run replaces" message. The dBase writer uses the same helpers with its own memo extensions. Tests should pin down three cases: a table without BLOBs refusing next to another table's case-variant .mb, a replaced table's stale .mb being reported, and an empty output after refusal.